Reading a large CSV table is slow, because every line is pulled from the stream one character at a time. Whole-table reads should take the stream in larger pieces. They must still return exactly the same lines and set the same stream state bits at the same points, so the reader's messages (line too long, end of file) do not change.

Today read_text_line reads one line from an istream character by character. It keeps up to max_keep characters, and it marks the stream when a line runs past a mebibyte, which line_too_long later reports. The CSV reader calls it for every header and data row until the table ends, so per-character stream calls dominate on big files. I want a small class in the same header that wraps the stream and a block size, 64 KiB by default and clamped to at least 1. Its next method behaves as read_text_line would with the same max_keep. The lines come out of a buffer that fill refills one block at a time, with pos_ marking the next unread character.

The catch is that the stream is read ahead of the lines returned, by up to a block. That is only acceptable for a reader that consumes the rest of the file, as CsvReader does. The compact and Heidelberg readers keep calling read_text_line for now. The class also has to leave eof, fail, and the long-line mark on the stream where read_text_line would have left them, because CsvReader still checks line_too_long(file_). Tests should feed identical inputs through both paths and compare the lines and stream state. The inputs should cover a last line with no newline, CR/LF line endings, lines longer than max_keep, a line over a mebibyte, an empty stream, and lines that straddle a block boundary, including with a block size of 1.